Language files are still read through the system's profile functions, so what their bytes mean depends on the Windows they run on. They should go through the platform's own INI code everywhere, but turning a section's lines into key/value pairs exists only inside the INI-file class's section read.

TIniFile::ReadSectionValues fetches the section with ProfileReadSection, then walks the lines from Names. It remembers the first value under each lower-cased name with try_emplace. A line without "=" still registers, with an empty value, and that empty value is the default. It keeps only lines that have a name and "=", giving each one the unquoted first value of its name. The language-file code wants exactly these semantics over lines it has parsed itself, without a profile call. So I move the loop unchanged into a free function next to IniText that takes the lines, and let ReadSectionValues delegate to it.

A separate copy for the language files would drift. The returned pair type has to be shared as well, so TIniFile::TKeyValue probably needs to become that type; I still need to check this. The unordered_map include follows the loop. Tests should pin down the following: case-differing duplicates take the first one's value, a bare name before "name=x" yields an empty value, surrounding quotes are stripped, and "=v" lines are dropped.